The benchmark only measures the price-list editor and import dialog on 10,000 lines and the archive browser on 20,000 tickets; only the change-detection figure reaches 200,000. That misses how the program behaves at the scale real stations reach. I want larger figures: opening the editor and the import dialog on 100,000 lines, showing the archive browser on 200,000 tickets, again and for the first time, with its peak memory, and start-up memory beside start-up time. Every figure must measure fully finished work, even when the archive list fills in the background or is not a plain list widget.

Today BenchListEditor and BenchImportOpen hard-code 10,000 lines and nine runs, and BenchArchiveFill writes 20,000 tickets into its own temporary folder. It reports the kept browser's re-show and the first show, each taken as done after a single QApplication::processEvents. BenchArchiveChange writes its own folder for each count, so the 200,000-ticket folder is built just for that one figure. Both it and BenchTicket500 look the lists up as QListWidget and use count or setCurrentRow.

The single processEvents is the real weakness. The change benchmark already says the archive listing runs on a thread of its own. Once the browser lists asynchronously, a show returns before the rows are in, so one turn of the loop times a half-done window and gives a number that looks too good. I will add UntilListed, which turns the event loop until the model holds the expected rows and then turns it once more so layout and paint happen. A 20 ms timer keeps each WaitForMoreEvents from blocking forever. If the list never fills within 60 seconds, it prints how many of the tickets were listed and exits, so no figure is given for work that was not done. For the same reason I look the views up as QAbstractItemView and read model()->rowCount(), so the benchmark still works if the list widgets become model/view lists. The lookup by the names lstFiles and lstRecords stays.

Rather than copy each bench for the bigger sizes, I will give the functions a count, a run count and report names. The large cases get five runs, and three for memory, to keep the total time bearable. The editor at 100,000 lines reports only the open: its save name can be null, and then the save floor is skipped. The 10,000-line editor keeps reporting the save. The local median lambda goes, because MedianOf already does the job.

Writing 200,000 tickets is slow, so WriteTickets will take a folder, and main will write each size once and share it. For 20,000 the folder feeds the show figures and then the change; for 200,000 it feeds the re-show, the first show, memory, and then the change. The change has to come last because it adds tickets to the folder. For that reason BenchArchiveChange will wait for however many entries ListOrderArchives reports rather than a fixed count. The floor, one bare readdir pass, moves into BareListing so the re-show and first-show figures use the same baseline.

For memory I need a clean process, so an archive probe program will take the folder and the count, show the browser until it is listed, and print its peak resident size. That program and the ORBISALA_ARCHIVE_PROBE definition still have to be added to the build. Memory has no minimal counterpart, so the floor is 0, and the header comment should say so. Start-up will also read the resident size the start-up and minimal probes print. ru_maxrss carries across exec from the parent, so these runs have to come while the benchmark's own peak is still below the probes'. BenchStartup already runs first, and the comment should say why it must stay there. ProcessRun moves up so the archive memory bench can use it.

To check it, every figure name should appear once in the output. The 20,000-ticket names should stay the same so old results still compare. A run against a browser that never fills should end with the error rather than print a number. The 20,000-ticket timings should clearly exceed the one-turn figures they replace.